The schedule screen is replacing its "under construction" placeholder, and it needs somewhere to remember whether a first-time user has already seen its introductory guide. Without that, the guide would show on every visit. The flag should live with the other schedule preferences, so it is kept and reset along with them.

The ScheduleKeys namespace holds every schedule preference: stored keys for the view mode, stats mode, list layout, filters, templates, recycle bin and print templates, plus one typed PreferenceKey<bool>, weekStartsOnMonday, which defaults to true. The entries() function lists all of them, and the code that handles the schedule's preferences as a group probably walks that list. The new ScheduleIncomeView is about to take the schedule menu slot, and a guide for first-time users needs one persistent yes/no flag. I am modelling it on weekStartsOnMonday rather than making it a raw StoredKey, so readers get a real bool.

The key is "scheduleFirstTimeGuideShown" and it defaults to false, so fresh installs see the guide. I also add it to entries(). Leaving it out would mean clearing the schedule preferences keeps the "already shown" flag while resetting everything else. A test should check that the key reads false when unset, stays true after it is written, and appears in entries(). The view code that reads and sets the flag still needs a look.